In the gateway's hostile-peer test helpers, the stray-flood setup ignores whether binding its loopback socket succeeds. If the bind fails, the test carries on with a meaningless port and fails later in confusing ways. The failure should be reported where it happens, with the system's reason. Separately, the peer-opening helper copies its answer callback on every call for no reason.

StrayFlood's constructor fills a sockaddr_in for INADDR_LOOPBACK and calls bind on fd_, discarding the return value. It then calls getsockname and reads sin_port into port_. When bind fails, port_ ends up being whatever getsockname reports for an unbound socket, probably zero, and any TCP listen or UDP traffic built on it misbehaves far from the real cause. I want to check bind's result with EXPECT_EQ against 0 and stream std::strerror(errno), which means including <cstring>. EXPECT rather than ASSERT fits here because a fatal assertion cannot be used inside a constructor; it also leaves the rest of the setup running, so later checks may fail too, but the first message points at the real cause. getsockname stays unchecked, which I accept for now.

OpenToPeer takes Answers by value, yet it only copies it into the lambda captures for the UDP or TCP peer. Taking a const reference avoids one extra copy of the std::function, and callers stay unchanged.